The font stash header does not match the formatting the rest of the project is moving to. Two long declarations, the renderDraw callback in FSTparams and fstAddFontMem, are wrapped even though they fit within the wider line limit. A trailing comment is separated from its code by two spaces instead of one. The header should follow the shared style so that formatter runs produce no noise and diffs stay clean.

The header wraps the renderDraw function pointer in FSTparams and the fstAddFontMem prototype onto continuation lines, as if the line limit were narrow. It also puts two spaces before the trailing comment on kernPairs in FSTfont. The neighbouring sources are being brought in line with a wider column limit, one space before trailing comments, braces on their own line for function bodies, and single-statement ifs broken onto the next line. Left as it is, this header would be the odd one out and would get churned on the next formatter run. So I rejoin the two declarations onto single lines and tighten the comment spacing, and I do nothing else.

This is whitespace only. Signatures, parameter order, struct layout and the comment about freeData ownership all stay exactly as they are, so no caller or ABI is affected. Nothing needs a new test. What matters is that the project still builds and the existing tests still pass, and that running the formatter over this header afterwards leaves it unchanged.